The test that checks the fast line-finder kernels against their plain references leaves two kernels unchecked: the per-row bump computation and the running per-block peak update. A vectorised path could drift from the reference at some width without any test failing, so both need coverage at every width already tested.

FastFormsMatchTheReference already loops over widths, fills a strength row from `bytes(n)` and compares fast outputs against references with the width in the failure message. I am reworking how `EvaluateColumns` gets strengths: it now copies the strengths of the rows around one column's peak, including the rows its bumps reach, into a new `column` buffer. So I want the bump and block-peak kernels pinned down too. `BumpRow` has a `BumpRowReference` to compare against. `UpdateBlockPeaks` has none, so the test builds the expected result itself as an elementwise max of the block row and the strengths over `width`.

For bumps I use random `before` and `after` rows, and I prefill both outputs with 9 over all `n` entries. That way a fast form that writes past `width`, or skips a lane, shows up as a mismatch. For block peaks, both copies start from the same random bytes and only the first `width` entries are maxed, so any entry beyond `width` must come out untouched.